Every host's variable records, index and appended values are kept in memory until the database is written. That is because each host's data is only expanded when it is emitted. On large configurations with many hosts, that memory piles up for no gain. Once a host's entry is complete its variables are final, so the compiler should make its data at that point and free the variables. The output must stay the same.

At present, emit_host expands each host at output time. It calls expand_host with expand_data_limit(), dies on a failure, and builds a record_data. For the first key, add_record then pulls the bytes from expand_data(). This only works if every host's var_list is still intact, so none of it can be reused. Hosts are now given data and data_length fields, filled when the entry completes. When data is set, the emitter should use that text and neither expand nor look at the variables, which by then are empty.

I pull the choice out into a host_data helper in the anonymous namespace. For a host with h->data, it returns a record_data carrying the kept pointer as made and the kept length. Otherwise it runs the current expansion path and returns made as null. add_record then takes bytes from made when it is present, and calls expand_data() only when it is not. The size check against cdb_position_limit and the emit_watch call stay unchanged.

Making the data early is not always done. It is skipped when assign tracing is on, and when expansion fails within the smaller bound. In those cases the host keeps its variables and the old path has to report its errors exactly as before. That fallback has to be preserved.

Tests should pin three things. A host made early and a host left for later must produce identical records. Zero-length data must still be written. An expansion error must still report the same line when tracing is on.